Ships built on small hulls are supposed to be drawn a tenth smaller than the rest: full size for a hull whose size value is 20 or more, 0.9 otherwise. Today this does not reliably happen. A ship object made from a live unit gets no hull-based size at all. An object made from a unit id alone, as the battle replay does, gets whatever scale the caller passes. The hull data also carries no size value. Ships should be sized by their hull however their display object is made, with full size when the hull or unit is unknown.

Right now the constructor of `CVDispUnt` that takes a `CGUnit` never sets `scale`. The id-based constructor takes a `float unitScale`, which `DisplayList::CreateUnitFromTemplate` passes straight through, and the header only documents the 1.0/0.9 rule as a promise to callers. On top of that, the hull compiler always writes `attribute = 0` into the hull records, so nothing in the data could tell a small hull from a big one. Even a caller that tried to follow the rule would have nothing to go on.

Rather than make every caller work out the scale, I'll put the rule in one static helper on `CVDispUnt` that takes a `const CGUnit*`. It returns 1 when there is no unit, no template or no hull. Otherwise it returns 1 if `hull->attribute >= 20` and 0.9 below that, so 20 itself is full size. Both constructors use it. The unit constructor passes its unit. The id constructor looks the unit up through `g_gameData->pieces.FindUnit(id, nullptr)`, guarding against a null `g_gameData`. An id with no unit in the game then falls back to full size instead of needing a special case. The float parameter goes away from the constructor and from `CreateUnitFromTemplate`, so callers such as the viewport-fill picture drop their `1.f`. Any other callers still need a look.

The hull source format gains a size column right after the unit class. It is parsed as 0..255 and stored in `attribute`. That makes the line count 14 and shifts every later token index by one. The existing hull files will probably need the new column filled in too. A test should make a unit object both ways for a ship whose hull attribute is 19, then 20, and expect 0.9 and then 1. It should expect 1 again with the hull removed, and 1 for an id that matches no unit.